Embedded databases reject every data statement. SELECT, INSERT, UPDATE and DELETE fail with an error saying data statements are not available in this build. Only DDL runs. This matters because anything that lists Access objects by querying MSysObjects, such as the reader and comparer tests, cannot work on an embedded database. Those tests currently skip. Data statements should run against the session's database, honouring parameters and reporting records affected.

Today `EmbeddedSession::execute` checks `isDataStatement(sql)` and throws an `EngineError` with `status::unspecified` and the "Data statements … are not available" text. It ignores the parameters vector entirely. The fixtures' `selectAvailable` and `dataStatementsAvailable` helpers skip on exactly that message prefix. So once SELECT works, those tests should run instead of skipping. I want the session to own a `DataStatements` object, built from `*db_` in the constructor. `execute` hands it the current `catalog()`, the SQL, the now-named parameters and `recordsAffected`. DDL keeps going through `parseDdl` and `change` as before. I keep the work in a separate object rather than inlining it into the session, which already mixes schema editing and catalog caching.

The delicate part is lifetime. `DataStatements` probably registers SQL functions on the SQLite connection. Closing the connection may still call into them or their cleanup, so the connection must close before `data_` dies. Default member destruction runs in reverse declaration order, which would destroy `data_` before `db_`. So the destructor resets `db_` explicitly first. `close()` resets `db_` before `data_` for the same reason. A test should run a SELECT against MSysObjects on an embedded database, and should also close and destroy the session without crashing.